On a node that runs containers, the detailed listing of listening sockets only covers the program's own network namespace. Listeners inside containers are missing, and on a node with many containers the table would not hold them all anyway. The detailed answer should cover every network namespace on the node that has a process in it. Each socket should be attributable to its namespace. Connection counts should match listeners only within the same namespace. The answer should say which lists of which namespaces could not be read, so that a short count is never taken as complete.

Today the header declares g_socks with MAX_SOCKS rows. enumerate_sockets passes its list order, fn, ctx and flags to plat_tables_read and nothing else, and win_add_row drops rows once g_sock_count reaches MAX_SOCKS. A sock_row records no namespace. count_conns decides from one conns_read bitmask whether the IPv4 and IPv6 connection lists were read, for every row at once. That breaks once other namespaces come in. Each namespace can have a different set of readable lists, and a connection in one namespace must never be counted against a listener on the same port and address in another.

Each row therefore carries a netns value, 0 for the program's own, taken from plat_endpoint.netns, plus the bits of the lists read in its namespace. conn_listener then skips rows of another netns, and count_conns intersects r.lists_read with conns_read for each row. I could raise MAX_SOCKS itself, but the plain answer should keep its present limit. So the array grows to a separate MAX_ROWS of 16384 and a cap chosen per call applies it only under PLAT_DETAIL. The cap goes back to MAX_SOCKS afterwards, so later plain readings keep the old bound. enumerate_sockets gains a defaulted plat_netns_fn so existing callers do not change. The sort's order array in order_rows has to size to MAX_ROWS and becomes static, because 16384 entries on a small stack is risky. It stays int16_t, which still covers 16384.

There are edge cases. The own namespace is delivered first, but its readable bits are only known once all its lists are read. Its rows start with lists_read 0 and probably need filling in afterwards from the return value. Rows from a namespace the program may not name carry PLAT_NETNS_UNNAMED, which is -1. win_add_row must reset netns and lists_read so plain readings stay clean. Tests should pin down four things. A plain reading still stops at MAX_SOCKS. A detail reading holds more rows. Equal listeners in two namespaces each get only their own connections. A namespace with an unreadable connection list leaves its rows' counts unknown.